The fuzz harness only exercises the text-file reader with a 7-byte buffer, which is too small for the line scanner to ever look at sixteen bytes at a time. The harness should also drive it with a larger buffer so the wide path is compared against the plain line splitter.

Right now CompareReaders builds a TextFile over the scratch file with a fixed Keep of 9 and a constant TinyBuffer of 7. It then checks each ReadLine against PlainLines. The reader now finds line breaks through FindLineBreak. Under SSE2 that function loads sixteen bytes while at least sixteen remain, and only then falls back to a byte loop. With a 7-byte buffer end minus p never reaches 16, so the vector loop and its countr_zero offset are never run. A 7-byte buffer is still worth keeping, because it forces lines to spill across refills and makes a CR sit at the buffer's end with its LF still unread.

So I turn the buffer size into a parameter and call CompareReaders twice on the same text, once with 7 and once with 64. At 64 the buffer holds four 16-byte blocks, and a scan that starts part way in leaves a tail, which covers a hit in the first block, a hit in a later block and a hit in the scalar tail. Both runs compare against the same expected lines.